Filling a table one row at a time is slow. Each row appended at the end is pushed into every column's list on its own, and the table's layout is probably redone after each one. Loading a few thousand rows therefore does a large amount of list and layout work that nobody sees. I want appended rows to reach the lists in bulk, so large tables fill quickly. Nothing visible may change. Inserting in the middle, deleting, clearing, destroying, scrolling, selecting and keyboard navigation must all behave exactly as before, with the lists always matching the model.

Today AddTableRow adds the row to the model, then loops over the columns. For each column it builds an XmString and calls XmListAddItemUnselected at position p. Everything after that call is outside the lines I'm working from, but the table's geometry (scroll bar and list positions) is probably updated per row as well. Appending N rows then costs N list insertions per column plus N relayouts. That per-item cost is what makes bulk loading slow.

I don't want to add an explicit begin/end batching call. Every caller would have to adopt it, and a forgotten "end" would leave rows invisible. Instead, when a row is an append (position below 1 or beyond RowCount, checked before AddRow changes the count), I'll still add it to the model immediately. Its cell strings go into a per-column buffer on the Table. A zero-interval Xt timeout is armed if one isn't pending already. When the timer fires, Flush hands each column's buffer to XmListAddItemsUnselected at position 0 (the end), frees the strings, clears the buffers and calls Recompute once. One list call per column and one relayout replace the per-row work.

The hard part is keeping the invariant that the lists match the model whenever anything looks at them. Every callback and event handler reads or changes list state, so each one calls Flush first. That covers StructureHandler, KeyHandler, ArrowHandler, ScrollCallback, SelectCallback and DefaultActionCallback. The flush runs before StructureHandler checks the event type, which is harmless because Flush returns early when nothing is pending. An insertion in the middle must flush before adding, because p is a model index that assumes the lists already hold every earlier row. DeleteTableRow flushes too, so a deleted row is always present in the lists. Flush also cancels the timer if it runs early, so the timeout never fires into an empty buffer.

ClearTable and DestroyTable are the opposite case. Putting pending rows into lists that are about to be emptied or destroyed is wasted work. Worse, a timer left armed after DestroyTable would call back into a freed Table. Both therefore drop the buffers and remove the timer instead of flushing, freeing the XmStrings so nothing leaks. Flush's early return tests both whether the buffer vector is empty and whether its first column is empty. The vector is only sized on the first append, and after a flush or drop its inner vectors are cleared but kept.

Outside this file, the Table struct needs the per-column buffer and the timer id. I also still need to look for any other public accessor that reads list contents directly, such as item counts, selection positions or visible rows. Each of those would need a Flush as well, or it would see stale lists in the window before the timer runs.

Tests should append many rows, let the app context dispatch, and check that every column list holds all rows in order. They should also check that a middle insertion right after a run of appends lands at the correct list position, and that deleting a just-appended row before any dispatch removes the right item. Clearing after appends must leave the lists empty, with nothing reappearing after dispatch. Destroying a table with appends still pending must not crash when events are processed afterwards. A selection or scroll made before dispatch should see the complete rows.